Some screens use pictures from the shared sheet: red points, element tokens and locks. Their generated layouts list only each screen's own sheet, so those pictures are not loaded when the layout is read. Check boxes also wrongly carry their name as text. The layout test should cover both fixes: shared-sheet listing for the screens that need it, and check boxes without default text.

Right now the layout test expects `textures` to have exactly one entry when the layout has pictures from its own sheet, and none when it has not. A screen that draws shared-sheet pictures therefore has nothing that makes the shared sheet load. I am giving the manifest a `sharedPictures` flag. When the flag is set, the layout writer lists the shared sheet after the screen's own sheet. Putting it last keeps `textures[0]` as the screen's own sheet, and the test still loads frames from that entry. So the count the test checks becomes own-sheet-or-not plus shared-or-not. When the flag is set, the last entry, prefixed with "ui/", must equal `contentkit::kSharedSheetPath`. The edge case is a screen with only shared pictures. There the single entry is the shared sheet, and the `hasSheetPictures` branch must not try to read it as the screen's own sheet.

Node creation now treats buttons and check boxes as pictures. When their entry gives no text they get empty text, not their name. The test already skips the text comparison for text fields and image views. Check boxes need the same exemption, because their words live in their pictures.